When a client traces many lines into the Window Message in quick succession, the window redraws its control on every call, so a long burst of traces spends much of its time drawing text nobody can read yet. Updates made from another thread also wait on their own path. Calls should return quickly during a burst, and the window should still catch up promptly. Once the message loop runs, or as soon as someone is about to look (a window opens, WINDOMESSAGE returns), the Window Message must show exactly the library's text, scrolled to the end.

Today the library keeps the Window Message text as a plain std::string in LibraryState. Every change goes through show_winmsg and send_winmsg, which hand the control only the change. To do that they track winmsg_in_sync_, the length last given (winmsg_kept_) and a count of CR LF pairs (winmsg_line_ends_). Whether the window should redraw now is never asked; it is simply updated. WindowMessageUpdate holds a const std::string&, which ties the shell to the library's exact string object.

The timing decision belongs to the shell, because only it knows its thread, its loop and how long a redraw costs. So the Ui gets window_message_now(urgent), which defaults to true so other shells behave as before. UiEvents gets on_window_message_due, so a shell that answers false can call back later. My WindowGate forwards the question, and Library implements the callback as update_window_message(true). A single update_window_message(urgent) replaces show_winmsg. It asks the shell, and when told to wait it only sets winmsg_pending_. I considered having the core throttle by time itself, but the Win32 side needs to measure its own update cost and post kWinMsgRefresh to its own thread, so the core should stay ignorant of timing.

The text moves into a WinMsgText type, which probably absorbs the length and line-end bookkeeping now spread over winmsg_kept_ and winmsg_line_ends_. send_winmsg takes a std::string_view, and WindowMessageUpdate carries a string_view with a NUL guaranteed after it, so the control can be set without copying. WINDOMESSAGE's own text is awkward. If display is deferred, it must survive until shown, so I keep it in winmsg_foreign_ with winmsg_foreign_pending_. Urgent cases are when a window is about to open and when WINDOMESSAGE returns, and both must be answered true wherever the shell can show anything. first_call_init must clear both pending flags along with winmsg_in_sync_.

The view test should add bursts with no pump between calls: 50 lines, then more than the window holds (300 and 700 calls). After one pump, the control text must equal the model and the end must be in view. ModelText, pump and the DEBUGL line wrapping move to a shared test header so the burst test reuses them.